When a project creation is retried with the same request id, the workspace is scanned for the project the earlier attempt already made. If listing the workspace fails partway through, as on a failing disk, the scan probably treats the partial listing as complete. It then creates a second folder for the same request instead of recovering the first. A listing error should instead fail the request with a clear "could not inspect the project workspace" local error. Nothing should be created and no events should be emitted.

The recovery scan in `create_or_recover_project` walks the workspace's entries looking for a project whose stored request id matches the retried one. It skips links and broken projects along the way. As far as I can tell, the loop has no way to tell a clean end of listing from a read error. A scan cut short by an I/O error probably looks like "no match". The call then goes on to make a new folder such as a numbered "Board", which duplicates the project the first attempt made. For a retry, that is the worst result, because the whole point of the request id is to avoid doubles.

I want the scan to read entries the readdir way: reset errno before each read, and treat a null result with errno set as a failure. On a failure the call should return `core_error("local_error", "could not inspect the project workspace: " + the OS message)`, giving "Input/output error (os error 5)" for EIO. A real disk error can't be produced in a test. So the scan reads through a swappable reader that defaults to readdir, set by `set_workspace_entry_reader_for_tests` and declared in projects.h next to the `WorkspaceEntryReader` type. The setter returns the previous reader so a test can restore it, and null puts readdir back. An iterator type with its own error handling would not let me inject a failure this narrowly.

The test's reader passes through "." and ".." and then fails with EIO. This shows that a failure after some entries, not only at the start, is caught. The setup holds a real "Board" with request id "req-7" plus an unrelated "Another" folder, and the retry must not reach the match. The test should pin down three things: the exact error value, that the workspace still holds exactly "Another" and "Board", and that the event sink took nothing. It should also restore the previous reader before asserting, so later tests get readdir back.